In the settings screen, the idle-restriction checkbox stops tracking the controller once the user clicks it. If the setting is later changed elsewhere, the box keeps showing the old value. It should always mirror the controller's idleRestrictionEnabled, both after a click and after outside changes, so the UI never misreports the setting.

The idleCheckbox in SettingsView probably declares checked as a binding to the controller's idleRestrictionEnabled and writes the new value back when clicked. A click makes the control assign checked itself, which quietly replaces that declarative binding with a fixed value. From then on, the controller's change signal no longer reaches the box. The first click looks correct, because the controller and the box agree, so the fault only shows when something else changes the property later. I need to make sure the click only asks the controller to change. The box's state should then come back through the binding, whether by re-establishing it after the toggle or by driving checked from a dedicated Binding. That way the binding survives no matter how often the user clicks. I still need to check the QML to confirm which form fits best.

The test should pin down the whole round trip. The controller is put in a registration status where the settings box is shown and starts checked. A real mouse click lands near the left edge, where the indicator is. After the click, the controller property becomes false and the box is unchecked. The key assertion is the last one: setting idleRestrictionEnabled back to true on the controller must check the box again. Enlarging the window ensures the checkbox is on screen and clickable.